At start-up the player warms up the sound system and, when the playlist or the command line holds files that need FFmpeg, loads its libraries. Both happen on a fixed delay after the window is shown, not after it is actually painted. The sound preparation also runs on the user-interface thread, so loading SDL and connecting to the sound server and session bus can freeze the fresh window or delay its first paint. What is wanted is a first window that appears and responds at once, with this warm-up running in the background after it is painted.

Today main schedules two timers at kAfterShownSeconds, which is 0.1 s, after view.show(). The first is OnAudioPrepareTimer, which calls WaveOutPrepare directly on the FLTK thread. The second is OnDecoderPreloadTimer, armed only when NeedsDecoder finds a file that takes the decoded road, which starts a std::thread to run LoadDecoderModule. After RunUntilExit, both timeouts are removed and the decoder thread is joined.

There are two problems. The 0.1 s is a guess: on a slow start the window may not have been painted yet, so the warm-up competes with the first paint, and on a fast start the wait is wasted. WaveOutPrepare is also synchronous, so its milliseconds land on the user-interface thread. The sound backend now states that Prepare may run on any thread and that an Open made meanwhile waits for it. That lets WaveOutPrepare move onto a thread of its own, just as the decoder preload already does.

To remove the guess, I anchor the work to the first paint. The view gets a one-shot handler, SetFirstPaintHandler, invoked once it has drawn for the first time. I don't start threads inside draw(). The handler only does Fl::add_timeout(0.0, OnWindowPainted, ...), so the real work runs from the event loop just after painting. OnWindowPainted starts the audio thread unconditionally and the decoder thread under the same NeedsDecoder test. The list and command-line paths now come into that test at paint time rather than at setup. controller.GetPlayList() and commandLine.astrPaths both live through main, so holding references in a small struct, SAfterPaint, is fine. That struct also owns both std::thread objects, so shutdown has a single place to clean up.

Shutdown needs care. If the user quits before the first paint, or before the zero timeout fires, the timeout must be removed so it does not run against a dead struct. JoinAfterPaint therefore removes OnWindowPainted for &after, then joins whichever threads are joinable. The audio thread must be joined before controller.OnStop() closes the device, and the existing order already does that. I also have to make sure the handler really fires only once, even if a settings message box forces repaints. The handler is set before view.show(), so the earliest possible paint is covered. One thing to check: if the window is never painted (for example it is hidden at once), no preparation happens. That is acceptable, because Open still initialises on demand.

A test should pin down that WaveOutPrepare and the decoder load do not start before the first paint and do start after it. The decoder should load only when NeedsDecoder says so. Exiting early, with no paint or with threads still running, should leave nothing unjoined and nothing firing later. An Open issued while preparation is still running on the other thread should wait and then succeed, and the window should stay responsive throughout.